The web layer's state record and its state() accessor live in the same file as the page's main(), so the layer cannot be used without that entry point. Test programs need to supply their own main() while still linking the layer and calling init(), state() and shutdown(). Move the layer's state out of the entry-point file so that the entry point becomes optional.

Right now the entry-point file defines layerState in an anonymous namespace and defines webplatform::state() to return it. It also carries a note that init() and shutdown() sit in the messages file alongside the event handlers. So init() in the messages file resets state() = State{}, but the storage it resets is defined next to main(). Any program that wants the layer without this main() gets an unresolved state(). I could move the entry point into a separate build target. That still leaves the storage tied to whichever file defines main(). The simpler fix is to put the storage in the file that already owns init() and shutdown(). I'll place layerState in an anonymous namespace inside webplatform, define state() there, and widen the file's header comment to say it also holds the state record and its init and shutdown.

The entry-point file then keeps only main() and the ended-notice helper. Its read of layerState.failure has to go through webplatform::state().failure, since the variable is no longer visible there. Its comment should say it is kept out of the library so tests can bring their own main(). I still need to check that the build puts the messages file into the layer's library and leaves the entry point out. A test should link the layer with its own main(), call init(), write to state(), and call shutdown(), and this should all link and run.